The start-up failure tests cover a database file that is missing or cannot be opened. They do not cover a server that accepts the TCP connection and then never replies. The viewer has to show its startup error box, never show the main window, and exit with code 1. The message must name the timeout, "dbExpress Error: The server did not answer in time", so that a user knows why it stopped instead of facing a hang. The per-test database setup is also written out again in each start-up and query-failure fixture, and it should be shared.

Today the StartupFailure fixture is its own test class. In SetUp it checks site.Ok(), builds a test database in a temporary directory with MakeTestDatabase, and points the site at it with UseDatabase. The QueryFailure fixture repeats the same steps. Rather than copy them a third time, I'll make StartupFailure an empty subclass of a shared TestDatabaseSite fixture that holds the site and the database setup. QueryFailure moves onto the same base. It calls TestDatabaseSite::SetUp before its own bus check and drops its own dbDir and site members. The existing StartupFailure tests keep using `site` through the base, so they should not need to change.

The new case is a server that accepts a connection and then never answers. A refused port or a missing file fails fast. A server that takes the connection and stays silent only fails through the connection timeout. So the test needs a small listener, SilentServer, that binds a port and never responds. It asserts Port() is greater than 0 so that a failed bind does not look like a pass. The test writes dbxconnections.ini with ConnectionsFor pointing at 127.0.0.1 on that port, plus "Connection Timeout=3", so the run ends quickly instead of waiting on a default.

The test should pin down that the box is shown and the main window never appears. It should check that the exit code is 1. It should also check that stderr contains the line "dbExpress Error: The server did not answer in time" with a newline on each side. That proves the timeout text is a line of its own in the box, not buried in another message. I still need to confirm that the connection code turns an unanswered handshake into that message rather than a generic lost-connection error.